The bitmap editor lets a user lay out and preview a picture, but it has no words for choosing a display size. There is no preset picker, no width or height field, no crop, extend or scale wording, no preview colour choice, and no PBM or X BitMap file filter names. The dialogs for these features need their labels and an explanation of how sized bitmaps are taken, so users can understand the new controls.

The text table kTexts pairs each TextId with a key and an English string, such as PreviewPlaced and PointerCell. Any control that has no entry here has no text to show. The sizing and export work needs labels for a display preset picker ("Display:" and "Any size"), width and height fields, three resize modes (crop or extend with an anchor, scale up by a factor, scale down by a factor), a preview colours selector, and filter names for PBM and X BitMap files. It also needs one note saying that a bitmap of the picture's size is taken dot for dot, so fit, threshold, dithering and invert do not change it.

I am adding the entries just before PointerCell, in the same place as the new enumerators in TextId. The ordering probably matters if the table is checked against the enum. I am keeping the wording in plain words, to match the existing texts. The code that uses these ids still needs a look, as do any translation files keyed by these names. A test should check that every TextId has exactly one entry and that the keys are unique.